The device host refuses connections past a fixed limit of 256 and closes the extra ones. That lets a single process that opens many devices lock out every other client until it lets go. Blocking should not be the fix either: one thread per connection would let idle connections drain the host's resources. Separately, a control that waits for a client's answer, such as a memory-map request, must not keep other clients from being served, even when more such requests are pending than the machine has processors. The host should stay responsive no matter how many connections are open or waiting.

Today the host has a hard limit, and the existing test pins it. It opens 260 devices, expects exactly 256 to answer a dip-switch query, and expects the remaining 4 to fail with the device-not-connected error. It then waits up to ten seconds for eight fresh connections in a row to succeed, since closed connections are reaped only on the next accept. That limit is the problem. One process that opens enough devices, on purpose or through a leak, uses up every slot, and then nobody else can get in. A per-process quota would just move the cliff somewhere else. What I want is for the number of open connections not to matter to other clients at all.

A host that needed a cap like this probably spends something per connection, most likely a thread. So it is not enough to raise the number. The host has to hold an idle connection without a thread of its own and serve it only when a frame arrives. The host side therefore has to move toward readiness-driven handling with a small fixed pool of workers, and its file-descriptor budget probably needs raising so hundreds of sockets fit. I still need to look at how accept, reaping and the limit are done there before I touch them.

The test that replaces the limit test forks a child that opens 600 devices, alternating between the two device indices, and queries each one. The child reports over a pipe how many were served, then stays parked in pause(). The parent expects all 600 served and checks that the host still serves a fresh client through the fixture's expectServing(). It also counts entries under /proc/<pid>/task for the host and requires fewer than 32 threads, which is the real assertion that an idle connection holds no thread. Then it SIGKILLs the child, reaps it with waitpid, and checks serving again, so a mass disconnect is also covered. The child has to be a separate process so that its sockets drop all at once on kill, the way a crashing client's would. The fixture probably needs a host.pid() accessor and expectServing() if it lacks them, and the new includes for filesystem and wait are needed too. One edge case is the child's own descriptor limit. With 600 devices plus the pipe it should fit under a common default soft limit, but that is worth keeping in mind.

The slow-client test grows the same way. A single client that sends a map request and then withholds its view-mapped answer only proves that one pending control doesn't block the other. If the host parks a worker for every waiting control, a handful of them could still pin every processor. So I send eight such requests, more controls waiting at once than the machine has processors. Each one must get its MapViewFrame and a descriptor back. Meanwhile another client on device 0 keeps getting state replies.

Afterwards each slow client sends its late answer. Each must receive a completion frame with 16 bytes of payload and status 0, and only then is its descriptor closed. That pins down that a pending control is remembered as state rather than as a blocked thread, and that it still completes however late the answer comes.

The other tests in the file, such as the one with many clients at once, stay as they are. Their failure counts should still come out at zero under the new model.